The new daily ledger build has to know how many statement dates fall between a start date and a given day, and which statement date comes next after that day. Today this means stepping one statement date at a time with NextStatementDate. It should be a single answer that matches that stepping and copes with unknown statement periods.

The periods header already offers NextStatementDate, which steps a day by one statement period, and AdvanceToDate, which walks months with CivilDate::NextMonth. The ledger builder probably needs the number of statement dates up to a day, for example the one after today plus a year, along with the following date. I don't want callers looping over NextStatementDate themselves. So I am declaring a small result struct with Count and Following, plus a function taking the period, the start and the through day. In the implementation I will give CivilDate an AddMonths(int) in place of NextMonth and have AdvanceToDate call AddMonths(1).

For edge cases: an index outside StatementPeriodMonths returns a zero count, with Following equal to the start. Dates equal to through are counted. Each step clamps the day to the month length, and that clamp carries forward into later steps, so the result should match repeated NextStatementDate only if that function also clamps the same way. I still need to check that. Tests should pin down month-end starts, a through date that lands exactly on a statement date, a through date before the first step, and a bad index.